Setting up an account's defaults, and the data upgrade that adds the redemption setting and message template, can fail outright when another session touches the same rows at the same time. This can happen when two workstations of one account sign in together. The whole step then errors out, although trying it again would almost always succeed. Both steps should ride out such a conflict the way the goods and category postings are meant to: repeat the work cleanly and finish. Rerunning must never leave an account with a default copied twice.

Today provisionAccount opens one db::Transaction on the main connection. Inside it, it adds the builtin administrator if the account has no employee. It then copies units, message templates, rights, settings and the first receipt layout from yqb_chushi, each guarded by a "not exists" check for the account. It adds the 云签本 member class if it is missing, sets null jiru to 0 on goods, and commits. upgradeData asks the initialData connection whether the duihuan setting and the 兑换 template exist. When either is absent, it writes that default into yqb_chushi and into the account's own table in a single transaction on main. No path tries again if the database turns a transaction away.

The weak spot is concurrency. Two sessions provisioning the same userid can both find that a row is absent. Only hy_jldanwei has an "on conflict do nothing", so the others depend on the transaction's isolation to catch the race. When the database aborts one side with a serialization or deadlock error, the login fails even though a second attempt would find the rows in place and do nothing. The goods and category functions are moving onto db::runPosting for the same reason. It probably reruns its body when the database reports that kind of conflict, so these two account steps should use it too rather than a hand-written retry loop.

For a rerun to be correct, the whole unit of work has to sit inside the callable, including the db::Transaction. Each attempt then starts with a fresh transaction, and a failed one rolls back when the object goes out of scope. In provisionAccount I move the full body into the lambda. The existence checks get evaluated again on each attempt, and that is what keeps a second pass from doubling rows. In upgradeData each step gets its own runPosting call so the two stay independent. The check against initialData also moves inside the lambda, written as an early return, so a retry decides afresh whether the default is still missing. Leaving that check outside would freeze a decision that a concurrent upgrade could already have made stale.

Edge cases. The inserts into yqb_chushi.shezhi and yqb_chushi.dxmoban have no guard of their own. The only protection against a duplicate is the initialData check, which reads through a separate connection, so a retry re-reads it through that connection. Whether that connection and main see the same data still needs a look. addBuiltinAdministrator also takes the accounts connection. If it writes there, that write is not rolled back with main's transaction, so a retry could repeat it. I need to check that before relying on the rerun. runPosting is expected to pass through errors that are not conflicts, so a missing key file still surfaces as before.

No other callers of provisionAccount or upgradeData should need changes, since their signatures stay the same. The comment about reading defaults on their own connection remains accurate.

A test should make the first attempt fail with a conflict, then confirm that provisioning completes and the account has exactly one row per default name, one receipt layout and one 云签本 class. A second test should run upgradeData twice, or make it retry once, and confirm that yqb_chushi gains only one duihuan setting and one 兑换 template. A third should check that a non-conflict error still propagates.